The tests for merging organizer items into one FCPXML document check too little. Progress is only checked to stay inside each item's share. Nothing shows that a merged clip matches the document a one-clip export would give for the same range. Offsets are never checked to be exact sums. No NTSC or drop-frame source is covered. Failures from the file system itself are not covered either. I want tests that pin all of this down: exact progress mapping with unchanged texts, clip-for-clip equality with single exports, unreduced rational offsets, and platform errors that pass through unchanged and leave the output folder as it was.

Today the suite's fixture builds two movies: a PAL one and a thirty-frame one whose source sits at an offset of 2. In `RendersEveryItemThatIsNotAPlainClip`, the only check on render progress is that each fraction lies between item/4 and (item+1)/4, plus the merge's own "preparing" report landing exactly on (i+1)/4. That bound would still pass if the exporter rescaled fractions wrongly, rewrote the texts, or named the wrong movie in the final report. I want the full mapping stated. For item i, each render report arrives as (i + f)/4 with its text untouched. The first step is "1/1 素材を準備中" at f = 0. Each "MP4を書き出し中 N%" step sits at f = (1 + N/100)/2, allowing a tolerance of one percent. The last step is "保存しました：" followed by the item's movie path in the materials folder, at f = 1. The first item is a plain clip, so no reports should come before its merge report, while every rendered item should have some.

The larger gap is that the merge is trusted to copy clips faithfully, and nothing proves it. The cleanest statement is comparative. For each item, I run `MediaExporter` on a one-clip `ExportRequest` for the same source and range, with the source offset added and the name, note and labels carried over. Then I require that the merged format, asset, media-rep, asset-clip, note and marker carry the same attributes. Only the ids are renumbered (r1, r2, … in pairs per item), and the offset is the merged one. This ties the merged output to the single-clip path, whose escaping is being pinned separately by a markup test on the media exporter side. So I can use hostile text in the first item: an ampersand and angle brackets in the name, a multi-line quoted note, and labels "A&B" and "]]>". The marker note should read the note followed by " / A&B / ]]>".

To make frame rates matter, I add a third fixture movie at 30000/1001, two seconds long, with no audio and drop-frame timecode 01:00:00;02. I give it a file name with Japanese and a percent sign. Timecode 01:00:00;02 is frame 107894, so a clip starting 0.2 s in starts six frames later, at "108007900/30000s". That checks that the merge keeps the one-clip start rather than recomputing it.

Offsets must be exact and unreduced: "0/1s", "30/25s", "60024/30000s", with a sequence duration of "90024/30000s". Beyond those literals, I walk the clips and keep a running sum of durations as a rational. Each offset must equal that sum by cross-multiplication. The products can grow past 64 bits, so I accumulate in `__int128`. A small parser for the "value/scales" form checks that exactly three fields parse and that the trailing character is 's'.

Platform failures are a separate concern. When the materials folder would have to be created under an existing file, or the destination is itself a folder, I expect a `std::system_error` with a non-empty message. An `ExportFailure` would mean the error was reworded. The output tree, walked recursively and sorted, must be identical before and after, so no partial materials remain. I parametrize this and name each case by its description.

Supporting changes stay local. I need headers for sort, sscanf, system_error, `MediaAsset` and `MediaExporter`. `documentOf` gains the "ntsc" source. I add helpers to collect attributes into a map and to list the tree. Whether the exporter already behaves this way in every respect still needs a run to confirm. Any mismatch these tests expose belongs in the exporter, not in looser assertions.